Neither pondrel-host nor pondrel-meter-sim can report its version, and neither accepts the usual short form of help. Running either with -h fails as an unknown option instead of printing usage. Users and packagers expect `--version` to print the program name and version and exit successfully, and `-h` to behave like `--help`. Both programs should support these, and their usage text should mention them, so bug reports and scripts can identify the build in use.

In the host, parse_options calls getopt_long with an empty short-option string, so only the long options in the longs table are recognised. A bare -h lands in the '?' branch and turns into a usage error. The Key enum covers help as kHelp, which only sets options.help. There is nothing for a version. main probably checks options.help before installing signal handlers and prints usage_text() there. The simulator has the same limits: an empty optstring, "help" mapped to 'h', and no version entry.

In the host I'll add "h" to the optstring and a case 'h' that falls through to kHelp, so both forms set the same flag. For the version I'll add a kVersion key, a HostOptions::version field and a branch in main after the help check that prints "pondrel-host " PONDREL_VERSION and returns kOk. This keeps parse_options free of output, which matches how help already works. In the simulator I'll map "version" to 'v' and print "pondrel-meter-sim " PONDREL_VERSION directly, since it already prints and returns inline for 'h'. I won't add a short -v, because it could be mistaken for a verbose flag. Both usage texts need "-h, --help" and a "--version" line. PONDREL_VERSION must be defined for both targets, so the build setup needs a look.

Tests should check that -h and --help give identical output with exit status 0, that --version prints the name and version and exits 0, and that unknown short options such as -x still give a usage error.